The client code that turns a reply into a record (the stat reply here, the volume-info reply elsewhere) copies each value by hand, choosing a 32-bit or 64-bit read per field and an explicit slot index for each. Nothing ties that choice to the field's actual type, so a field whose type changes, or one typed inconsistently, is read at the wrong width without any complaint. I want every reply record filled in a single, consistent way, where the read width follows the field's type and a mismatch fails to compile.

Today `cli_stat_get` fills a zeroed `jtsd_stat` from `s[2]` to `s[9]`, and from `s[10]` to `s[18]` when `full` is set. It does this through two local helpers, `s32` and `s64`, which cast `blobmsg_get_u32`/`blobmsg_get_u64` to a signed type. `cli_vol_info` does the same with raw `blobmsg_get_u32`/`u64` and `cli_copy_text`. Each line restates a width that the struct already knows. Nothing checks that `st_nlink` is really 64-bit or that `uid` is 32-bit, and the explicit indices can drift from the reply layout.

I am moving this into the shared client header as a template. Each field is read according to `sizeof` of its type: 4 bytes through `blobmsg_get_u32`, 8 through `blobmsg_get_u64`, each cast to the field type. A `static_assert` rejects any other integral size. A `char[N]` overload goes to `cli_copy_text`, so text fields are cut to fit. A variadic reader walks consecutive slots from a base pointer over a list of member pointers. It relies on the comma fold to evaluate left to right, so `slots[i++]` meets the fields in the order given. This replaces per-file helpers like `s32`/`s64`, which would still leave the width as a hand choice repeated in every caller. The signed cast matches what `s32`/`s64` did before, so negative values keep their meaning.

The record still starts as `jtsd_stat r{}`, and the second group is still read only when `full` is set. A short reply therefore still leaves the nanosecond and `st_*` fields at zero. Tests should check a full stat reply with negative 32-bit and large 64-bit values landing in the right fields. They should check a short reply leaving the extended fields zero. They should also check volume-info names that are truncated to the buffer.